The translation component's file operations still have behaviour nobody has pinned down in tests. Merging all lists from a stream or file, in both the variant that leaves the language alone (the DNC calls) and the one that applies it, is unchecked. So is taking one language of one list or of the extended items with `LoadLanguageByProp` and `LoadLanguageByExt`, and reading the language names a file stores with `GetLanguageNamesFromFile`. I want tests that fix what each of these does, including missing files, absent or miscased names and unreadable files. Without them, a regression in how translations are loaded would go unnoticed.

The merge calls come in pairs: `MergeAllFromStream`/`MergeAllFromFile` and the `…DNC` forms. They should merge the same way and differ only in whether the change-language callback fires. I want one table-driven test over all four, each case a `std::function` taking the component. The stream cases build a fresh `QBuffer` over a copy of the file's bytes every time, so no case sees a stream another one used. Each case checks the result, counts the callback through `SetOnChangeLanguage`, and checks the merged content. The expected counts are zero for the DNC forms and one for the others. `btOk` from the file should join the existing `cbMod`. With active language 2, `IDS_1` should read the file's "S" and the untouched `IDS_2` should still read "два". I also want `FDontChange` to be false afterwards, so the DNC variants leave no flag set behind them.

Taking a single language is richer. A language the component lacks, here "German", should be appended to the names, `NumOfLanguages` should grow, and every other list and every extended item should gain an empty field. The list that was asked for gets the file's values. A language the component already has should be replaced in that one list only, so "English" from the file changes the Captions while Strings and the items stay as they were. `LoadLanguageByExt` with German should fill the existing `btOk.Left` item with "3" and add the file's `cbMod.Left` item with empty fields for the older languages. The file starts with a BOM and sets `IsUTF8File`, so the decoding path gets exercised too. I turn off `SetAutoSkipEmpties` so that empty fields such as Grid's stay visible in the expected lines.

The negative cases are a language the file lacks, names that differ only in case ("german", "GERMAN"), an empty name and a missing file. All of them must leave names, lists and items exactly as they were. For the empty name and the missing file I also expect no re-application, so the callback count must be zero. For a lacking or miscased name I'm not sure the component skips re-applying, and the point of the test is the data. Those cases mark their count as "not looked at" with -1 rather than pin something I haven't settled.

For the names a file stores, the cases are an INI-style file, a binary file written by `SaveAllToBinaryFile` from another window, a file with no names section, a missing file, and a text file carrying a binary extension. The first two should yield their own names in order. The last three should yield "Language N1". The target list starts out holding "stale", so the test proves it is replaced and not appended to. After every case the component's own names and Captions must be unchanged, because this call only reports and must not load anything.

All of this sits in the existing `Files` fixture and uses its helpers: `Write` into the temporary directory, `Names`, `Entry`, `Lines`, and `SettingsWindow`. The `std::function` tables and `QBuffer` need their headers in this file, so I still need to check its includes. Every expectation carries the case's description, so a failure names the case.

Alongside this I'm adding coverage elsewhere for saving extended items into streams, for the binary file manager's move, remove and reload, and for components leaving their window. None of those touch this file's tests, but they round out the same area.